The cached-line executor repeats the same steps in several places: putting the reader at a learnt line's first token and reading the clock, and setting the token to the line end for an empty line. The loop runner and the main run loop each write these out by hand. They should share one definition so the copies cannot drift apart, with behaviour left exactly as it is.

RunLoopTurns sets s.TokenPos, s.Line and s.Col from a TLine and then calls PollNow in four places. It and Run also each build the line-end token for lnEmpty lines: tkDelim, no keyword, no number, and Text set to a lone '\r' unless it already is one. An AtLine helper that does the positioning already exists, but it lives in the expression header and takes that header's TLine. I will move it next to RestorePosition and have it take TEvalSourceCache::TLine, so the executor file can use it. Alongside it I will add SetLineEnd, which takes a TEvalToken.

Both helpers are inline, and they keep the guard on Text so the string is not reassigned needlessly. That keeps the hot loop's cost unchanged. Callers that still reach AtLine through the old header need a check that they see the moved copy. I will not fold in TCall::CallDirect's state set-up, because a shared function there is reported to make each call a tenth slower. Tests should show that stepping over empty lines, loop turns and line/column reporting give the same results as before.